Text and point entities whose normal is not +Z need to be drawn in their own plane, but today the engine's world-draw context always hands out the one geometry it was built with. A drawing pass needs a way to put a plane-aware geometry in its place for a while and restore the original afterwards. Without that, tilted entities are drawn wrongly.

Today KcGiWorldDrawImp keeps a pointer to the KcGiWorldGeometryImp it was constructed with and returns it from geometry(). It also holds the traits, regen type, flags and current position. There is no way to read that pointer back as the concrete type, and no way to swap it out. An entity with a non-+Z normal wants its coordinates mapped from its plane. The simplest way is a scoped guard that wraps the current geometry in one carrying that transform, installs it for the duration of the draw, and restores the old one in its destructor. So I am adding GetGeometry() and SetGeometry() that replace only the pointer and touch nothing else. The caller owns the replacement until it is replaced again. The constructor also calls SetWordDraw(this) on the geometry, so a geometry can ask its world draw for whatever geometry is current.

I could have made the geometry itself switch transforms. Swapping the pointer is less intrusive and works for any wrapper. Edge cases: a world draw that is not the engine's, or one with a null geometry, should be left untouched. A test should use a recording geometry, reached through its world draw, to check that primitives drawn inside the guard carry the plane transform and that the original geometry is back afterwards.